The connect/disconnect button's hang-up calls the dial-up service on the UI thread. The service can take seconds to answer, and while it does the dialog freezes. The call should no longer block the dialog. While a hang-up or lookup is still running, the Configure and Test buttons must not start a job that works on the link at the same time.

Today OnConnect calls RasHangUp and then FindConnection directly on the UI thread. The service may take a long time (pppd up to its deadline twice over), so the dialog hangs. I'm moving that work onto a worker, m_pDialupThread, started through RunOnDialupWorker. Its end step is posted back to the UI thread the way the job reporters' steps are, and a cancel drops it. This opens a window in which the hang-up is still in flight but the UI is live again. OnConfigure and OnTest could then start a transceiver job against the same port while the connection is being torn down.

So in this file, each handler gets a guard. It applies only when that handler's own thread is not running, because the other branch is the cancel path and StopRunningWorker needs it. If m_pDialupThread is set, the handler just returns. I'm choosing to ignore the click rather than queue the job or cancel the hang-up. A hang-up should finish, and OnConnect already ignores a second click the same way.

Elsewhere, the destructor resets the dial-up thread, and StopRunningWorker joins it so that closing waits for a hang-up in flight. The test fake's HangUp can be held open until the test calls ReleaseHangUp. Tests should check that Configure and Test do nothing while HangUpInFlight is true, and that they work again once the hang-up is released and its end step has run.